Today the game keeps no record of past games, and a player has no way to look back at what they played or won. We want every game of every player to be kept, viewable from a History menu entry, and exportable as CSV. The record must never hold up play.

The House constructor builds each room in turn: shell, autoplay options, options, info screens. Each is owned through a const unique_ptr, and the order of the member declarations fixes the order of construction. The new History room only watches the game through its event stream. It subscribes to events and sets up a recorder. So it has to be built after the rooms it listens alongside. That way it hears each event after them and records the state the rooms have already settled. Declaring history last in House and initialising it last in the constructor gives that ordering. A separate registration step would also work, but it is not needed. House.cpp also needs the history header. The header only needs a forward declaration of History.

History takes only Game&. It reaches the screen's menu action, the host's data folder and the event bus through that reference, so House passes nothing else. Destruction runs in reverse order, so history goes first. That is probably what we want, since its subscriptions should end before the rooms they observe. TestHost now gives each test its own temporary data folder, so House-level tests don't share a history database. A test should check two things. First, that a game played through House is recorded after the rooms react. Second, that the History menu opens only when Options may open.